Importing an Excel workbook gives numbers that differ from what the sheet shows. Postal codes formatted as "00000" lose their leading zeros, and percentages come through as bare fractions. Thousands separators, fixed decimals and literal text around the digits are dropped. A cell with a line break typed in it (Alt+Enter) ends up as several lines in a card field that holds only one. An .ods file, or some other zip that is not a workbook, fails with an unclear message. What is wanted is that imported values read the way the sheet shows them, in Italian notation. Files that cannot be imported should be refused with a plain message saying to save the sheet as .xlsx or CSV.

Today XlsxTable::readStyles walks the cellXfs entries and records only one thing per style: whether its numFmtId is a date format. It does this through isDateFormat and the custom codes read from numFmts. cellText turns date-styled numbers into dates and passes every other value to numberText. So a CAP stored as the number 123 with the format "00000" comes out as "123", a 0.25 shown as "25%" comes out as 0.25, and "#,##0.00" loses its grouping and its fixed decimals. The format code is already parsed, but it is thrown away once the date test is done.

I want to keep a per-style format code next to m_dateStyles, in a new m_numberFormats list. It is empty for date styles and holds the custom code if one exists. Otherwise it holds the code Excel implies for the common built-in ids: 1–4 and the percentages 9 and 10. Those ids never appear in numFmts, so I need a small table for them. cellText then tries the format and falls back to numberText when the formatter returns nothing. I considered handing the value to QLocale. It cannot express zero padding, literals between digits ("000-000") or per-section signs, so I am writing a small interpreter instead. Anything it does not understand, such as exponents, fractions, "@", letters or date parts that slipped through, makes it return empty, and the old plain output applies. A wrong rendering is worse than a plain number.

The interpreter has to split sections on ";" while respecting quotes and backslash escapes. It uses the negative section without a minus sign, and the zero section when the value is zero. Then it tokenises into placeholders and literals. "[$€-410]" keeps its currency symbol, and colours and conditions in brackets are dropped. "_" and "*" skip the following character. "%" multiplies by 100. A "," before the point turns on grouping once a digit placeholder has been seen. Trailing optional decimals ("#") are trimmed down to the number of "0" decimals. Integer digits fill the placeholders from the right so that literals stay in place, and surplus digits go before the first placeholder. With grouping on, I put the whole grouped string at the first placeholder instead, since interleaving dots with literals makes no sense. Output uses "," for decimals and "." for thousands. A lone "0" integer is dropped when there are no integer zeros, so "#.00" gives ",50".

Line breaks are a separate problem. next should collapse "\r\n", "\r" and "\n" into single blanks in every cell text. Card fields are one line, and a cell's visual break is only layout.

The constructor should check for xl/workbook.xml before it reads anything else. If it is missing, I read the mimetype entry to tell an OpenDocument spreadsheet apart from an arbitrary zip, and throw an ImportError with the quoted path and the advice to save as .xlsx or CSV. The opener probably already sends .xls compound files and HTML tables elsewhere, so this only covers zips. The header needs the new member declared, and the file needs <cmath> for std::isfinite and std::fabs if it is not already included.

Tests should pin down these cases. 123 under "00000" gives "00123". 123456 under "000-000" gives "123-456". 0.255 under "0.0%" gives "25,5%". 1234567.5 under "#,##0.00" gives "1.234.567,50". -5 under "0;(0)" gives "(5)". A zero section is picked for 0. Built-in id 10 with no numFmts entry is applied. "0.00E+00" and "@" fall back to plain text. A cell containing "a\r\nb" imports as "a b". An .ods file and a random zip each produce their own message.